Trailing comments on some member declarations in the scripted test double header are not aligned the way the project's formatter wants. The `Scripted_Save_Dialog` fields and the recorded-request vectors have one extra space before their `//` comments. A formatting check would flag this. The file should match the formatter output exactly, with no change in behaviour.

In `Scripted_Save_Dialog`, the comments after `selected` and `answer_path` sit one column further right than the formatter puts them. The same is true for `shown`, `alerts`, `plots`, `saved_files` and `failed_saves` in the "What was requested" block. Their neighbour `requests` already has its comment at the column the formatter chooses. The cause is probably hand-editing after a member was renamed or added, which left the alignment stale. I'll re-align those comments to the formatter's column rather than picking widths by hand, so the next run of the formatter leaves them alone. `menu_states` keeps its own alignment because the uncommented `menu_items` line before it puts its comment in a separate group.

This is whitespace only: no types, names, default values or comment wording change. The test file that builds `plotMap` and `seriesMap` is being reflowed in the same pass, which is probably the same formatter run. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over the file should report no differences.